Ribbon command 5013 writes MyXml.xml into the working folder and then shows a message box saying where the file is. No other command that just does its work raises a box. The export should write the file silently, with no message, so that it behaves like the other ribbon commands.

Today the assembled-window test walks every ribbon code. For each code that does its work, it checks that the work was done and that no message appeared. Code 5013 is the one exception: the test expects exactly one message, and that message must contain "MyXml.xml". So the current behaviour is a box that names the written file, and the test pins it down as a special case.

I want 5013 to be like its neighbours. It should write MyXml.xml, which is still checked with QFileInfo::exists on the folder, and say nothing. In the test I drop the branch on c.code and apply the general rule that messages() is empty to every entry with a done check. I also update the entry's comment to read "without a word". The code that shows the notice after writing MyXml.xml probably sits in the 5013 handler and needs to be removed there; I still need to look at it. I have to keep any error message for a write that fails, because only the success notice should go. The test should pin down both the existing file and the empty message list.